The CSV writer for RDB tables keeps its line-building logic private to the file that writes the table. Other code that needs to emit CSV rows in the same quoted, CRLF-terminated form can't reuse it and would end up duplicating it. The line builder should be shared so every CSV output produces identical quoting and line endings.

Right now `rdb_write_csv` uses a `CSV_LINE` class in an anonymous namespace. It collects fields into a string and puts a comma before every field after the first. It quotes each field through `csv_write`, first sizing the buffer to twice the text plus two, then trimming it to the length actually written. On `end()` it appends "\r\n", writes the line to the stream and resets. Because the class is file-local, no other writer can reach it.

I'll move the class unchanged into its own header as `RDB_CSV_LINE`. This file then includes that header and no longer pulls in `csv.h` directly. I'm moving it rather than copying it so that the buffer-sizing assumption lives in one place. The new header and whatever source goes with it need to include `csv.h` and be added to the build. The rename avoids clashing with other names once the class is no longer private. A test should pin down byte-exact output: the header row, fields with embedded quotes and commas, empty fields, and the CRLF terminator. The output should match what the file-local class produced.